Handing the power plug-in a configuration it cannot read makes jsoncpp throw, and the exception escapes through the host's configuration call. This happens when the settings are not an object, when an "acSetting" or "dcSetting" entry is a scalar, or when a "data_id" is text or negative. Such settings should be refused with a false return and a log line, with no exception. The children from the last good configuration must stay whole. Values jsoncpp can read as unsigned, such as 12.0 or a null entry, should still be accepted.

Today PMBusProtocol::InitSetting reads keys like "address" straight from the setting, and PMBusPower::InitSetting walks the AC and DC lists and asks each entry for "data_id". jsoncpp throws on a key lookup in an array or scalar, and on converting a string or negative number to unsigned. So a malformed configuration becomes an exception crossing the host boundary. The throw can also come after ac_children has been cleared, which would leave the device half rebuilt.

I want all of this checked before anything changes. In the protocol layer I refuse anything that is neither an object nor null, and log it. In PMBusPower, before the children are cleared, I check each of "acSetting" and "dcSetting" with a small helper. If the value is an array, every element must be an object or null, and its "data_id" must pass isConvertibleTo(uintValue). A non-array list stays accepted here, as before. I considered catching Json exceptions around the whole body, but checking first keeps the existing children without needing any rollback. It also keeps the refusal explicit in the log. Using isConvertibleTo means 12.0 and a missing id, read as 0, still work, so configs that work today keep working.

Tests should cover an array at top level, a bare number, a scalar list entry, a text id and a negative id. Each must be refused with no throw, and the "ac" and "rc" children must stay in place after each refusal. Another test should check that a float id and a null entry give ids 12 and 0. The frame-layer test gains non-object inputs too.